The value of pi is defined privately in several places across the library. Some translation units spell it out as the literal 3.141592653589793, others alias `std::numbers::pi`, and each keeps its own `kPi`. That duplication invites drift: a later edit could change one copy and leave the others alone. It also means readers have to check each local definition.

I want every pi-dependent calculation to use the standard library's pi directly, with no file-private copies left. The computed results must not change: X-ray cross sections, refractive-index terms, neutron scattering cross sections, peak heights and the PDF transforms.

In the X-ray material code, pi reaches the calculations only through a file-local `constexpr double kPi = std::numbers::pi`. That constant feeds the `rayleigh` prefactor (2π r_e² times the barn conversion), the `compton_cross_section` prefactor, the `delta` and `beta` terms (λ²·SLD·1e-6 / 2π), and the critical-angle conversion to degrees (·180/π). Other files keep their own `kPi`, and `kCoherent` in the neutron code and `kDeg` in the PDF code are built on top of it. Some copies are `std::numbers::pi` and some are the literal 3.141592653589793. Nothing is wrong numerically, but the same constant exists in many places under one private name.

I could instead put a shared `kPi` in a common constants header. That would still be a project-specific name for something the standard already provides, and readers would have to look it up. Writing `std::numbers::pi` at each use is explicit and needs no extra definition. I will keep `kBarnPerA2`, since it is a genuine project-specific conversion.

In this file `<numbers>` is already included. The engineering is mostly about the other translation units, which, where they spell out the literal, need `<numbers>` added before their local `kPi` can go away. Here I also include the elements constants header directly rather than relying on whatever brings `kElectronRadius` in transitively. My guess is that the electron radius is defined there, but I should confirm that. `std::numbers::pi` is constexpr, so uses at namespace scope such as `kCoherent` and `kDeg` stay compile-time constants. In the AVX-512 path it simply becomes the argument to `_mm512_set1_pd`.

The main risk is a silent change in results. The literal 3.141592653589793 is the shortest decimal that round-trips to the double nearest pi, so it should be the same double as `std::numbers::pi`. Each expression keeps its evaluation order, so outputs should be bit-identical. A test should pin that down. It should check `rayleigh` and `compton_cross_section` for a few elements and energies, and check `delta`, `beta` and `critical_angle` from `xray_material`, including a case where `delta` is not positive and no critical angle is set. It should also compare the neutron `sigma_coh` and the PDF `G(r)` against stored reference values at exact equality.